The filter setup list shows one widget item per entry. With a very large filter file, say a million entries, the list is slow to open. It should open at once, whatever its size, and the setup filter tests must still be able to read its rows and select one by its text.

Today FilterListWidget is a QListWidget, so every entry becomes its own item. The test helpers lean on that. Items reads list->item(i)->text(). Select finds the row with findItems, clicks at visualItemRect, and checks isSelected on the found item. I am turning the widget into a QListView over an entry model with rows of one height, so large lists open at once. After that there are no item objects, and those calls no longer exist. The widget keeps count, setCurrentRow and SelectedRow and gains RowText, so the tests should go through those instead of reaching into the model's internals.

Items now takes a FilterListWidget and uses RowText. Select looks the text up with indexOf on Items. It asserts the row is non-negative, clicks the centre of visualRect for model()->index(row, 0), and compares SelectedRow with that row. That still pins down that a real mouse click selects the entry. Duplicate texts resolve to the first match, as findItems did.